A recognition run over the whole book can be going on while the user moves the displayed page to another place in the file. The page order then changes under the running recognition. Moving a page should be refused while a book recognition runs, the same as the other commands that change the book.

Today moveDisplayedPage only checks that a book is bound and that saveQuestion agrees. Then it rewrites the file's page order in one write of the file-administration control. Nothing stops this while a recognition of the whole book is still walking through the pages. That run probably goes by page index, so a moved page could be read twice or missed, and its results would land on the wrong pages. The saving, page-edit, insert/append, scanning, web-import, join and transform commands all get the same guard: they ask the window's bookRecognition() whether a run is going on and refuse if it is.

I put refuseWhileRunning() after bookBound() and before saveQuestion(). That way an unbound viewer returns quietly, and the user is not asked to save a page whose move would be refused anyway. refuseWhileRunning probably tells the user why it refuses, so I add no message of my own. I need the BookRecognition include. A test should start a book recognition, call moveDisplayedPage, and check two things: the page order in the file stays the same, and no save prompt comes up.